The class summary (the «resumenGrupo» dialog and its PDF) leaves out entirely any student whose results are incomplete. A boy missing only the push-ups still has a valid Resistencia and Velocidad result, yet he vanishes from every row. The group's picture is therefore smaller than it should be. I want each student with a sex counted in every capacity where they have a result, and still reported separately as having incomplete results. Students without a sex stay outside the counts. The dialog table and the printed page must show the same rows.

Today `summarize` builds a `GroupSummary` from an `EvaluatedGrade`. That type only holds students with a sex and all five results. Everyone else sits in `leftOut`, and the code only tallies them as `withoutSex` or `incomplete` based on the reason string. Each capacity's «Todos» row therefore always totals the number of fully evaluated students. The current test pins exactly that with `std::accumulate` over `together()`. The dialog builds its rows inline from `counts.hombres`, `counts.mujeres` and `together()`, with `m_summary.hombres`, `m_summary.mujeres` and `evaluated()` as the row totals.

The cause lies in the data source. `EvaluatedGrade` has already discarded the partial students before counting starts, so no reshuffling of `GroupSummary` can recover them. I will summarize straight from the grade's roster and sexes, in a new `ClassSummary`. It keeps a per-sex-column student count (Hombres, Mujeres, Todos) and counts, per capacity, only the students who have that result. Each capacity row then carries its own total. Resistencia's «Todos» can be 3 while Fuerza's is 2. The Promedio row probably still needs every result, so it should count only the complete students. That needs a check when I write it.

The dialog and the PDF currently describe the table separately, and they are already at risk of drifting apart. So I am putting headers and rows into shared helpers, `summaryHeaders` and `summaryRow(summary, Capacity, SexColumn)`. The dialog loops over `CapacityCount * SexColumnCount` and fills cells from `summaryRow`, with the «Todos» rows in bold. The level names and count move out of `GroupSummary` to free-standing `Level` and `LevelCount`. `levelIndex` and `LevelColours` follow, and unknown levels still fall back to SN. The explanatory text also changes. It now says that students without a sex are not evaluated, and that incomplete ones count only where they have results. So the old joined phrase «1 sin sexo y 1 con resultados incompletos» no longer appears.

Edge cases follow from the new totals. A sex column with no students in a capacity must still render through `countAndShare`, which already handles a zero total. Percentages are relative to that row's own total. For example, Ana alone in Fuerza Mujeres shows «1 (100 %)» at level II with a total of 1. A student without a sex must not enter any sex column.

The test should compare a whole dialog row to `summaryRow`, so the dialog cannot diverge from the shared helper. It should check `students` as {2, 1, 3} and `withoutSex` as 1. It should check that Resistencia «Todos» totals 3 and Fuerza «Todos» totals 2, and that the Fuerza Mujeres row reads exactly as expected. It should check that the label and the PDF words contain «1 sin sexo» and «1 con resultados incompletos» as separate pieces. With `accumulate` gone, the `<numeric>` include can go too.